When the real FLTK windows are in use, the system's message boxes still only print a line on stderr, even though a display exists. Messages raised from worker threads need the same treatment, and each should block only the thread that shows it. A very long message makes the plain message box wider than the screen, so its OK button can end up unreachable. Forms also cannot draw their own marks: no paint handler runs, and there is no way to draw on a shown window. Wanted: real message boxes where a display exists, with stderr as the fallback, long lines wrapped, and working form painting.

Right now `os::ShowMessage` hands text to whatever sink is installed and otherwise writes a UTF-8 line to stderr. The FLTK backend never installs a sink, so with a live display every system message still lands on stderr. The form's `Fl_Double_Window` subclass overrides `handle` but not `draw`, so a form's `OnPaint` never runs under FLTK. The backend also does not provide `OpenCanvas`. `PlainMessage` measures and shows the text exactly as given. A long line sizes the label, and so the window, past the screen edge, taking the OK button with it.

For the sink, the backend has to install it when it becomes the one in use and remove it when it stops. `SetBackend` should call `Detached` on the old backend and `Attached` on the new one, and do nothing when the same backend is set again. In `Attached` I record the calling thread as the toolkit's thread and keep the previous sink. In `Detached` I put that previous sink back. If a test or someone else replaced our sink in the meantime, theirs must stay. So I check the swapped-out `std::function` with `target` against our plain function pointer and reinstall it when it is not ours. The stderr writer becomes a separate `os::PrintMessage`, so our sink can fall back to it directly instead of recursing through `ShowMessage`.

Threads are the hard part. FLTK is not safe to drive from a worker. The alternative the code suggests is to post the message to the toolkit thread and wait. That ties the worker to the UI loop running, and a modal box there would stall everything. Instead, on the toolkit thread I use `PlainMessage`. On any other thread I show a box on a display connection of its own through the own-display helper, so it blocks only that thread. Because Xlib is then used from several threads at once, `DisplayAvailable` must call `XInitThreads` before the first `XOpenDisplay`. I only call it when `DISPLAY` is set. If the display is missing, or `PlainMessage` throws because no window could be made, or the own-display box fails, the message goes to `PrintMessage`.

For wrapping, `PlainMessage` takes the screen's bounds from `Fl::screen_xywh`. It fits the text with `FitLines` to two thirds of the screen width, but never less than 200, using the real font metrics computed once. It then measures and shows the joined lines.

For painting, the window's `draw` calls the base draw and then `OnPaint`, swallowing any exception. An exception must not unwind through FLTK's C-level drawing path, and a failed handler just leaves the picture as it is. `OpenCanvas` returns a canvas that makes the window current and draws on the window itself, not the back buffer. A rubber-band frame then appears at once, and the next repaint wipes it, which is what transient feedback wants. It returns null for a window that is missing, not shown or not visible. The canvas resets the line style and flushes the display when it goes away. `TextOut` treats y as the top of the text, so it adds height minus descent to reach the baseline.

Tests should pin down the following. Setting the same backend twice does not re-attach. Detaching restores the earlier sink. A sink installed while the backend is attached survives detaching. Headless, a message still reaches stderr through `PrintMessage`. Wrapped lines stay within the width limit. `OpenCanvas` on a hidden form gives null. The own-display helper and the backend header need their matching declarations.